Simulating the material removal of a long tool path onto a relief grid runs on one thread. For large paths this is slow, and the other cores sit idle. The walk should be able to spread across several threads and still give a grid identical to the one-thread result. Cancelling should still stop the whole job, and short paths should not pay any threading cost.

Today a TDepthCutter stamps and sweeps into the whole grid. StampToolAt and SweepSegment each work out their row range with CellRange over all of grid_.Rows(). SimulatePathRecords then walks the records in order through a single cutter. Every cut keeps the deepest value in each cell. That means the order of cuts does not matter, so the rows can be split into bands, and each thread can walk the full record list while cutting only inside its own band. No locking is needed, and the result matches a single walk exactly. I'd rather do this than split the records among threads, which would have two threads writing the same cells.

To do it, I give the cutter a row limit, LimitRows, with defaults of 0 and INT32_MAX so that existing uses behave as before. I also add a RowRange helper that clamps CellRange to that limit, and both cutting paths call it. The new SimulatePathRecordsShared picks a thread count: the caller's value, or one per core when it is 0. It caps that at kMostRemovalThreads and at about one thread per 32 rows. It falls back to one thread for walks shorter than a few thousand records. The cancel check is asked only on the calling thread, and an atomic flag stops the others. The test should confirm that 2, 3 and 8 threads give a grid byte-identical to one walk. The path should include moves crossing band borders, stamps reaching over them, short arcs and varying depth. It should also check that a cancel on the third ask returns false after exactly three asks.